When a project is created, a project folder typed as "~/Projects" or as a relative path is used exactly as typed. It ends up depending on the current folder and may not be found again at the next start. Separately, a project file can name a project with "/", "\" or "..", and that name is then used to build paths outside the project folder. Typed folders should be resolved to absolute paths, and such project names should be rejected.

Today TForm3::Button1Click takes Edit2->text() as it stands and stores it with ProductSettings::writeProjects. So "~" is not expanded, and "work" means whatever the current folder happens to be. loadProject accepts any ProjectName, yet saving probably joins that name onto the project folder. I am declaring two helpers in the path-helper header next to forceDirectories. The first checks that a name holds no "/", no "\" and no "..". It is a plain substring test, so "a..b" is refused as well, which is strict but simple. The second resolves a typed path to an absolute one. It expands only "~" and "~/", leaves "~other" alone, resolves relative paths against QDir::current, and cleans the result with cleanPath. A trailing "/" is kept because folders are held that way, and an empty path stays empty.

Tests should pin down each of these cases. They also need HOME and the current directory set to temporary folders and restored afterwards. The dialog and the loader then call the helpers.